When the sound goes through a sound server that holds sound beyond the device buffer, the player gets its timing wrong. The audio clock runs ahead of what is heard, so pictures drift out of step with the sound, and playback counts as finished before the last sound has been heard. The player should account for that held sound wherever the server reports it.

Today the player state records only `audio_buffer_seconds`, the sound one device buffer holds. The audio clock extrapolates from the last callback's hand-over using that figure alone, and stall detection compares the silence against it too. A sound server such as a PulseAudio-style one can hold much more than that, so the clock reports sound as heard too early. I am adding an atomic `audio_server_latency` beside the buffer figure, in seconds, set to 0 where the server reports nothing. An atomic fits because a separate thread that polls the server writes it while the callback and GUI threads read it. That thread gets its own `latency_thread_handle`, joined when the audio stream closes.

I am not folding the latency into `audio_buffer_seconds`. That field describes the device buffer, and the code uses it for that buffer alone, for example when it subtracts the buffer the clock already counts.

I am also noting in the comment that the handed-end fields stay with the last real hand-over once the sound ends. Finish detection can then wait until the held sound has played out.

Tests should check the clock and the stall limit with a nonzero latency, and check that a report above the maximum gives no figure.